Today a conversion takes every record of the input tables; there is no way to drop rows such as contaminants or low-scoring hits. Users want a `--where 'COLUMN OP VALUE'` option, repeatable and requiring all conditions to hold. Malformed conditions must be refused as usage errors. The option must also come back when a run's settings are written out as a command, and appear in the run report.

The option table holds each flag's read and write lambdas, so a new entry for `--where` goes there, after `--decimal-separator` among the input options. Reading appends the text to `InputSettings::conditions`, which is a vector because the option may be given again. Writing adds every stored condition, so the options round-trip through `command_arguments` in the listed order. I store the raw text rather than a parsed form. That keeps `InputSettings` comparable with its defaulted `operator==` and makes writing it back trivial. Still, I call `parse_record_condition` when reading so a bad condition fails at once. Its `std::invalid_argument` becomes a `UsageError` prefixed with "option --where: ", which needs `<stdexcept>` and the record-condition header.

The help text has to explain the grammar. COLUMN is given as for `--id`. `=` and `!=` compare text. The ordering operators compare numbers, and VALUE is written with a period. The conversion probably does not apply conditions yet, so elsewhere a valid `--where` is refused with "not supported yet" rather than silently ignored. Tests should pin down these things: a comma number and a missing operator both give exit status 2 with their messages; a repeated option adds a condition rather than replacing one; an empty value like "Gene =" round-trips; and quoting works in the shell command.